The input reader accepts any real value that parses. An absurd magnitude, for example 1E+300, or a tiny nonzero constant that underflows to 0, goes straight into the analysis. So does a negative effective unit weight in the soil's unit weight table, which gives negative overburden and springs that pull. These inputs should stop the run with a clear input-error message that names the line and the quantity, instead of producing meaningless results.

FixedLine::Real calls read_.Real, which only checks that the text parses as a real. The reader now offers PlausibleReal, which also rejects magnitudes outside the input limits and nonzero values that underflowed to 0. When that fails, the failure kind is AbsurdMagnitude. So I switch FixedLine::Real to PlausibleReal. In Fail, before the generic StopOnLineNotTaken and end-of-file handling, I add a check for AbsurdMagnitude that routes to StopOnAbsurdMagnitude. That mirrors what DataLine::Fail does, so both line readers report error 90 the same way and not as an unreadable line.

In ReadSoil, each effective unit weight point is read as a pair, and nothing checks its sign. I stop with kImpossibleValueError when point[1] < 0.0. The message gives the line number, the point number and the value, and its solution line says to enter the weight as positive, buoyant below the water table. Zero is still allowed. Only the weight column is checked, not point[0]. Tests should pin down three things. A negative weight stops with this message. A value like 1E+300 or 1E-400 in a FixedLine field gives error 90 rather than the unreadable-line error. A literal 0 still reads fine.